The integer spin box has no paint test alongside the other toggle controls (check box, radio button, tool button), so a regression in how it draws would go unnoticed. It should look like a text field holding its number at the left, with an up arrow and a down arrow stacked in a column at the right edge. Its preferred height should be the font height plus 6. That layout and appearance need a test that pins them down.

The toggle paint tests build a control at a fixed rect, paint it into a small pixel buffer and read pixels back with `at` and `role`. The spin box is composed of a field plus `upButton` and `downButton` children. Their rects only make sense after `kxWidget_refit` lays them out, so the test has to refit before reading them. It also sets the value after refit, which checks that changing the number does not need a fresh layout. I am pinning geometry rather than exact pixels, because glyph shapes depend on the font. The up button must end flush at x = 100, and the down button must start exactly where the up button ends vertically. The preferred height must equal `kxFont_getHeight(font) + 6`, which ties the field's padding to the font.

For content, a pixel 6 to the left of the arrows' column on the middle row must be the palette's FieldBackground role. That proves the field is filled and the arrows don't bleed into it. Counting pixels that differ from the field colour in a box near the left (x 3 to 29, y 4 to 19) and requiring more than 20 shows that "42" is drawn left-aligned. The arrow column check counts non-black pixels and requires more than 10. It is deliberately loose and only shows that the column is painted at all, not the arrow shapes. I still need to confirm what the "-42" argument to `paint` means for the helper.